The master application layer mishandles response buffers too short to hold a command and byte count. A six-byte buffer gets indexed past its end, and a seven-byte one is processed as a response with no byte count. Such buffers should be ignored, leaving the response session, the request queue and the active state untouched, so the next real answer is still handled normally.

Right now sessionDataReady returns early only when the buffer has five bytes or fewer. It then reads the command from index 6. A six-byte buffer is therefore read one past its end. A seven-byte buffer passes through and overwrites the response session's address, command and buffer even though the byte count is missing. The link layer probably delivers only whole frames, but a direct caller can pass anything. The real minimum is the delimiter, five address bytes, the command and the byte count, which is eight bytes. I'll name that size and the command offset as constants rather than leave the bare numbers. I could guard only the index-6 read, but then a seven-byte buffer would still get through without a count, which later parsing presumably needs.

The test should feed six- and seven-byte buffers during an active session. It should confirm that nothing is emitted, the layer stays active, the address and command are unchanged, and the buffer stays empty. It should also check that the queued 136 still waits with no extra request sent, and that a following valid 135 answer is decoded and releases 136.